Report fonts are built in more than one place, and the report painter still builds its own QFont from family, point size, bold and italic. Painted reports should use the same font as the rest of the report output, so they don't drift from files or other paths.

Right now the painter's anonymous ToFont makes a QFont straight from TFont. It takes Family as a string, sets the point size from Size, and sets bold and italic. It uses nothing else. A shared ReportQFont helper lives in ReportFonts.h. Any font handling added there, such as substitution, fallback or other attributes, would be missed by this local copy, so painted reports could look different from other output of the same document.

I plan to keep ToFont as a one-line forwarder to ReportQFont instead of replacing every call site. That keeps the rest of the painter as it is and leaves one place that decides how a TFont becomes a QFont. I still need to check what ReportQFont does beyond the old fields, since any difference will show up in painted reports. A test should check that a TFont painted through TReportPainter gives the same family, size, bold and italic as ReportQFont returns for that TFont.